When a skin holds something other than a regular file under a picture's name, such as a folder or a pipe, the game quietly uses the default picture instead. The skin's entry should be used, and the failure logged plainly, for example "not a regular file".

Get_Skin_File_Path picks the skin's copy only when files::File_Exists is true, and that requires S_ISREG. A folder, pipe or device at that skin path therefore makes the code fall back to the plain name, and the skin author is never told their entry was ignored. I will switch the check to a new Entry_Exists, which is true for anything that stat finds. The reader then opens the skin path, fails, and reports why. Skin_Picture_Path needs the same switch. Loosening File_Exists itself would be wrong, because its other callers expect a regular file.

For the report, Read_Picture_File currently passes errno to std::strerror. For a non-regular file the helpers probably set EINVAL, which would read as "Invalid argument". I will route it through a shared Error_Text that maps EINVAL to "not a regular file", while EFBIG keeps its own text. A test should put a pipe named like a picture inside a skin and check that the log names the skin path with that wording.